The toolbar placement code silently replaces an out-of-range stored "Location" value with the top docking area. Nothing near the code says why, so a reader can mistake the clamp for a bug or remove it. The intent should be documented where the check happens.

In MoveToolbar, location is read with ReadSettingInt under the bar's section, with a default of 1. If the value falls below owl::alNone or above owl::alRight, the code resets it to owl::alTop before calling harbor->Move. The stored position is a separate matter. The "stored" flag compares two reads of "Left" taken with different defaults, and only when they agree is the point passed on. The check is reasonable, but it has no explanation. A damaged settings value names no valid TAbsLocation, and if it were cast through unchanged the bar could end up nowhere. Falling back to the top docking area keeps the bar visible.

The behaviour is already correct, so I am only adding a short comment above the range check that states this reason. I am not changing the bounds or the fallback. The code's behaviour does not change, and no other places or tests need updating.